A running TFTP file send reads the process-wide settings directly, and so do the receive path, worker setup and summary logging. If the settings change while a transfer is in flight, one transfer can act on a mix of old and new values. For example, whether to pace frames is decided once at the start, but the delay is read again for every block. Each transfer should use one consistent set of settings, fixed when it starts. Log calls also use bare verbosity numbers and should state their intent by name instead.

Today the sender reads `g_settings` in several places. At the start of `FileSender::Run` it checks `TFTP_MinInterFrameDelay != 0` to decide whether to pin the thread and turn on pacing. It takes `TFTP_IgnoreLastPacketAck` from the same global. It gets the retry limit from `MaxRetransmit()`, which reads `TFTP_MaxRetransmit`, and it gets the error simulator plan from `CurrentErrorSimulatorPlan()`. `SendBlock` then reads `TFTP_MinInterFrameDelay` from the global again for every block it paces. If the global changes mid-transfer, pacing can continue with a delay that no longer matches the decision made at start-up, and the same is true for anything else read at different times.

The fix is to give each transfer record its own settings image, taken once when the record is set up, and read only that. `InitialiseRecord` is the natural place for this: it already derives `timeoutSeconds` and `md5Enabled` from settings, so it can store the image in `record.settings` and derive those values from it. The sender then reads `r_.settings->...` for the frame delay and the last-ack flag. It passes `*r_.settings` to `MaxRetransmit` and `CurrentErrorSimulatorPlan`.

I could instead copy the few values I need into `FileSender`'s own state at construction. That covers only the sender, though. The receiver, the worker's `RunTransfer` port binding, and `LogTransferSummary` with its `TFTP_Beep` check all need the same consistent view. A single pointer on the shared record serves all of them. Threading a settings argument through every helper would touch far more signatures for no gain. `MaxRetransmit` takes a `const SettingsImage&` rather than a record, so it stays a pure function of settings.

`MaxRetransmit`'s signature changes, so every caller has to follow. The receiver uses it, and it currently gets it through `tftp/transfer_engine.h`. I am moving the sender's declarations into its own header and having the sender include that header first, so the header is checked to be self-contained. The receiver then includes the sender header for `MaxRetransmit`, and the worker code includes both new headers in place of the engine header. Any other user of the engine header or of the old zero-argument functions still needs a look.

While I am touching these calls, I am replacing the literal levels 0, 1, 2 and 9 in `LogLine` with named constants for error, event, detail and thread messages. This only helps if each name maps to the number it replaces, so filtering by verbosity behaves exactly as before.

The main edge case is a null `settings` pointer. Any path that builds a `TransferRecord` without going through `InitialiseRecord` would crash on the first dereference, so I need to check how records are created. `MaxRetransmit` must still return at least 1 when the configured value is 0 or negative, because it clamps with `std::max(1, …)`.

Tests should pin down three things. First, `MaxRetransmit` with a zero and a negative setting returns 1. Second, replacing the global settings after a record has been initialised changes neither that record's pacing delay, retry limit, ignore-last-ack behaviour nor simulator plan. Third, each log message keeps its previous verbosity level.